An import of tasks from a calendar file cannot be undone today. The undo bar handles edits and deletions, but after an import that adds many tasks, or overwrites existing ones with older text, the user has to clean up by hand. Undo should work for imports too. It should delete the tasks the import made and give the tasks it updated their earlier rows back. A task that was changed or deleted since the import, for example by another device through sync, should be left alone. The bar should then say how many tasks were kept this way.

The task store can restore snapshots held in memory. restoreChanged restores them and deletes the created ids, and restoreDeleted brings deleted tasks back. Both depend on the undo journal holding a TaskSnapshot of every task before the command. That does not scale to an import. An import runs beside the window in its own transactions, can be cancelled partway, and may touch thousands of rows. Holding it all in memory, or building it in one big snapshot, is the wrong fit. I'll instead have the store keep what each import wrote on disk in the import's own transactions. beginImport gives the import an id (0 when it can't). Before each task is written, noteImported stores the task's current rows from the tasks table and each side table as JSON, or marks the task as created.

undoImport then runs in a single transaction. It deletes the created tasks and writes back the saved rows through restoreImported. A task changed or deleted since the import is skipped and counted as kept. The result reports removed, restored and kept counts, plus busy when another program holds the file. If the record is missing, nothing is written and ok is false. Building the column list and the row-keeping SQL once, in m_taskColumns and m_keepRowsSql, avoids re-reading the schema for every task.

Records must not pile up. forgetImports drops every import record of an account except the ids the journal still holds. The journal calls it after recording an import, when an import entry falls off past kDepth, and when it is destroyed. Tests should cover undoing a cancelled or partial import, and "a b c" re-imported as updates with new tasks added. They should check that tasks changed or deleted by sync stay as they are, and pin the exact bar text.